Once the game is installed, with the program in a bin folder and its data under ../share/vorgal, it still looks for datas1 and datas2 only beside the executable. It finds nothing there and opens a blank window with no explanation. Saves have a related problem: they always go into datas2, which an installed copy usually cannot write. The game should find its data in either place, and stop with a message naming both folders it tried when the data is in neither. When datas2 is read-only, saves should go to the player's own XDG data folder instead.

Right now the SDL platform constructor calls SDL_GetBasePath after SDL_Init. If that returns something, it copies it into dossier_; if it returns null, dossier_ stays empty. Nothing checks that datas1 is actually there. A build works because the data sits beside the binary. An installed layout keeps the data in share/vorgal, so the game starts with no data and no error. The save code in turn writes every slot into datas2, which in an installed game is probably owned by root.

I'll resolve the data folder once, in a free function called from the constructor's initializer list. dossier_ then always holds a checked path. The actual search, beside the program first and then ../share/vorgal, goes in trouver_donnees in platform/dossiers.h. That keeps it free of SDL and easy to test. A null base path becomes an exception carrying SDL_GetError. A missing datas1 becomes an exception that names both candidate folders, the second one lexically normalised so the message is readable. The base path string is held in a unique_ptr with the Liberer<SDL_free> deleter so that it is freed on the throwing path too. The call now runs before SDL_Init. I believe SDL_GetBasePath allows that, but I'll confirm it. I also need to check that sdl_ is declared before dossier_, so the initializer order matches the declaration order.

For the player's folder I avoid SDL_GetPrefPath because it creates the directory when called. The toolbox asks for the folder every time it opens, and the folder should only appear with the first save. dossier_joueur passes XDG_DATA_HOME and HOME, either of which may be null, to dossier_joueur_xdg. When neither is set it returns an empty path, and the save code then falls back to datas2. The Plateforme interface gains a pure virtual for this, Headless returns a test-settable path, and the slot code creates the player folder on first write only.

Tests should pin down several things. The data must be found beside the program and under share/vorgal, and a missing datas1 must be reported. The XDG path must be built from XDG_DATA_HOME, then from HOME alone, and must come back empty when both are unset. With a read-only datas2, a save must land in the Headless player folder and create it. With no player folder it must be refused.